The project's C++ sources are not consistently formatted. Several files do not match what the project's formatter produces. Includes sit out of alphabetical order. Some `if`/`else` chains put their bodies on the same line. Long initializer lists and table rows are wrapped by hand, and trailing comments are aligned unevenly. The test file holding the simulation's JSON helper and scripted cases is one of them. I want these files to come out exactly as the formatter would leave them, so that running it is a no-op and later diffs show only real edits. Nothing about behaviour should change.

The test file has a small hand-rolled JSON helper, `members`, that walks a string character by character. Inside a string it skips the character after a backslash and leaves the string at a closing quote. After each member it either steps over a comma or breaks. Both of these decisions are written as single-line `if`/`else` pairs. The file also holds a `stateKeys` vector listing every field the state line emits, and a `cases` array of scripted inputs with their expected key/value pairs. Both are wrapped by hand with no regard for a column limit or alignment. Near the top, `<utility>` comes before `<thread>`, which breaks alphabetical order.

None of this is a bug. The problem is that the formatter disagrees with the source. Anyone who runs it on an unrelated edit gets a pile of whitespace churn mixed into their change. The same drift shows up elsewhere. The state-line writer's `counters` table is packed several pairs to a line. An autoplay program has an out-of-order include of `shell/null_host.h`, one-line `if` bodies in `parseOptions`, and a `printf` whose format strings start on the call line. Other test files have trailing comments that don't line up. So the fix belongs across the tree, not just in this file.

I'll take the formatter's output as authoritative rather than hand-tweak toward a style I prefer. Where it breaks a single-line `if (c == '\\') ++i; else if ...` into separate lines, I accept that. Adding braces would be a different style decision, and I'd rather not mix it into a pure reformat. Likewise, the formatter decides how to lay out `stateKeys` and `cases`. It puts `stateKeys` in an aligned three-column grid. For any `cases` entry that no longer fits, it puts the name, script and expectations each on their own line. Entries that fit on one line, like "Slow" or "Fast", stay as they are.

The main risk is changing meaning by accident. In `members`, the dangling-else structure must bind the same way after reflowing. `else if (c == '"') inString = false;` has to stay attached to the backslash check, and the outer `else if (c == '"')` has to stay attached to `if (inString)`. In `parseOptions`, the `else` after the `--until` block with braces must still chain to the remaining options, ending in `return false`. Reordering includes could in principle expose a header that relies on something included before it. `<thread>` and `<utility>` are standard headers, and `shell/null_host.h` should probably be self-contained, but the build has to confirm that. The string contents in `cases`, such as "type BOB\nkey 13\nstate" and the expected `"\"NoName\""`, must survive byte for byte. The same goes for the order of `stateKeys`, since `keysOf` output is probably compared against it.

Beyond this file, the state-line writer, the name-entry and frame tests, and the autoplay main need the same treatment, and only whitespace should change in each of them. In the frame tests that means re-aligning trailing comments after `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls and in the frame loop without touching the pixel coordinates or colours. The comment on `nameEntryKey(0x10D)` gets one extra space to line up with its neighbours.

No new test is needed. The existing suite is the check, and it should pass unchanged: the `SimTest` cases, the key-list comparison against `stateKeys`, the name-entry assertions and the frame pixel checks. A second formatter pass producing no changes confirms the files are settled.